When every document is closed, the frame's own ｵﾌﾟｼｮﾝ menu only offers the toolbar entry. Word wrap and the status bar can only be switched from a document's menu, so there is no way to set them until a file is open. The frame menu should offer both choices under the same names and access keys as a document's menu. Its check marks should stay correct even when the setting changes elsewhere, and the choice should carry over to the next document and the next run. Separately, the status bar's cursor-position field is now drawn differently. It must still look exactly like an ordinary label and must redraw on every key.

Today the frame's ｵﾌﾟｼｮﾝ menu, built in createMenus, holds only mnuOptionsToolbar, and its aboutToShow handler refreshes only that check mark. With no document open, this is the menu bar the user sees, so word wrap and the status bar cannot be chosen. The view options already live on the frame behind m_viewOptions, with WordWrap/SetWordWrap and StatusBar/SetStatusBar. I only need two checkable actions after the toolbar entry, each writing its setting when triggered. I'd rather not build a second state store or reach into a document that does not exist. The labels and access keys should copy the document menu's: 右端で折り返す(&R) and ｽﾃｰﾀｽﾊﾞｰ(&S).

The check marks are the subtle part. If I only set them when the action fires, a change made from a document's menu, or in code, leaves the frame menu stale. So aboutToShow refreshes all three entries from the current state, the same way it already refreshes the toolbar one. The header gets mnuOptionsWordWrap and mnuOptionsStatusBar as public members so tests can reach them, as they already reach mnuOptionsToolbar.

The test first closes every document and confirms that ShownMenuBar is FrameMenuBar. It checks the action order and the exact texts, so the existing toolbar entry stays first. Then it drives the menu the way a user would: Alt+O to open it, then an access key. After S, the bar is visible, the option is stored, and the position text is empty, since there is no caret to report. After R, word wrap is on. Then I turn word wrap off through Options directly and reopen the menu. The status bar entry should be checked and the word wrap entry not, which pins the aboutToShow refresh. Escape closes the menu without changing anything. A new document must open with its own status bar entry checked, showing 行 1, 桁 1. After a restart, the status bar is still visible and word wrap is still off, so both the save and the last change survive.

The second half concerns the position field. It is becoming a label subclass that draws its characters laid out one by one instead of letting QLabel lay out the text. Its width also comes from a FitTo call on the longest position text, replacing the fontMetrics advance plus 8. A custom painter can go wrong in ways that text() never shows. The glyphs can be shifted, clipped, baseline-misaligned, or left stale from the previous position. Checking the string alone proves nothing.

So the test grabs the field and a plain QLabel with the same font, size and text. It finds the bounding box of every pixel that differs from the background, taking the top-right pixel as the background. It then requires each edge of the two boxes to agree within 2 pixels. That tolerance allows for per-character placement rounding, but not for a real offset. The drawn box must also not be empty, or a blank field would pass trivially.

The file is two lines, with multibyte characters on the first, so the columns are not plain ASCII widths. The keys are three Rights and a Down, ending at 行 2, 桁 3. I save each grab as PNG bytes into a set and expect four distinct pictures, which catches a painter that keeps drawing an old position.